The embedded SQLite connection has two ways of running the last step of a query: one reads all rows into a record set up front, the other leaves the rows in the open statement for forward-only reading. Both repeat the same opening: prepare the statement, run a statement that has no columns to its end and return no record set, and then check whether every column has a declared type. The two copies can drift apart. They should share that logic, with behaviour left the same, so that a later fix only has to be made once.

Right now `runSql` and `openRows` each call `prepare(db_.get(), step.sql)`. Each then checks `sqlite3_column_count` for zero, calls `runToEnd`, and returns nullptr. After that each one calls `columnSpecs` and repeats the same `std::all_of` lambda to test whether every `FieldSpec` optional has a value. `runSql` uses that test to pick between `materialise` and `materialiseUntyped`. `openRows` uses it to decide whether to step once so it can take the kind of an untyped column from its first value. The copies match today, but nothing keeps them matched.

I want a helper that prepares the step and hands back the statement only when there are columns. For a statement without columns it runs it to its end and returns nothing. `std::optional<Statement>` fits. It keeps the "no rows means nullptr" decision in each caller, which stays a simple check, and the statement is still owned by the caller. That matters for `openRows`, which moves the statement into `StatementRows`, so the move becomes `std::move(*stmt)`. Returning a raw `sqlite3_stmt*` is not an option because the `Statement` would be destroyed early. Folding the whole nullptr return into the helper would also make the caller's flow harder to follow. I also pull out the typed check as a static `allTyped` taking the specs vector, and both callers use it. In `runSql` the old local bool had that same name, so it has to go to avoid shadowing.

The edge cases don't change. Errors from `runToEnd` still throw through `throwSqlite` before anything returns. The zero-column check and the typed check keep the same conditions. Once the function returns, no raw pointer `s` outlives the optional: in `openRows` the statement is moved into `StatementRows`, and `StatementRows` is what holds it from then on. I should check that `<optional>` and `<algorithm>` are already included in the file.

Tests should cover both paths. A statement with no columns, such as an insert, still returns no record set and still takes effect. A fully typed select gives typed fields in both the read-all and forward-only modes. A select with an untyped expression column still takes its kind from the first value, including when the result is empty. That last case is where `stepped` is false.